The file-local two-pi constant in the path code is named with a leading "k" (Hungarian-style). That does not match the naming convention used elsewhere for constants in the project. It should be renamed to fit the convention so the code reads consistently. Arc construction must behave exactly as before.

Near the top of the file, inside the anonymous namespace in `plat`, there is a constexpr double holding 2π, currently named `kTwoPi`. `Path::addArc` uses it to normalise the sweep. For `IncreasingAngle`, a negative sweep is wrapped with `fmod` and shifted up by one turn, and a sweep above two turns is clamped to one turn plus the remainder. The decreasing branch mirrors this with the signs flipped. The "k" prefix is the only thing I want to change: I am renaming the constant to `TwoPi`, which I assume is the project's usual style for constants. Nothing about the value or the arithmetic changes.

The constant has internal linkage, so no other translation unit can refer to it. I still need to check the rest of this file and rename every use, including any outside `addArc`, or the build breaks. I should also confirm the new name doesn't clash with anything else called `TwoPi` that is visible in `plat`. The behaviour is identical, so the existing arc tests, covering negative, over-two-turn and decreasing sweeps, should keep passing unchanged. No new test is needed.